Every refresh of the data table re-reads all rows of the current table from the database as brand-new records, even when most rows have not changed. Unchanged rows should come back as the same records across refreshes, so that work and caching tied to a row's identity survive a refresh.

Right now refreshDataTable looks up the current table, returns early if there is none, and then assigns Database::instance().rows(table->key) to currentRows. That call builds a fresh set of records each time. Anything downstream that keys on a record's identity, which probably includes the display cache and the search filtering that follows, sees every row as new and redoes its work, even for a refresh where nothing changed.

I want the database read to hand back the previous record for any row that is unchanged. Comparing contents afterward in the window would still allocate everything. So I am giving rows() an optional memo object that lives on MainWindow, created lazily as a shared pointer the first time a refresh runs, and passed in as a raw pointer. The rows() signature and the memo type need to change in storage, and the memo probably needs clearing when the table changes. A test should refresh twice with no edits and check that the records are identical, then edit one row and check that only that record is new.